The import page's model picks its hero symbol and colours itself, and also computes the status dot colour. Styling decisions are split between page models and the Theme. The page model should expose only its configuration state (none, ready to connect, connected), and the Theme should decide how each state looks.

Today ImportConfigModel has heroIcon and heroColor, which branch on connected() and hasConfig() to return "shield", "vpn_key" or "add_link" and the green, amber or seed palette colour. It also has statusDotColor, which repeats Theme::configColor(hasConfig). I replace all of that with a single config() property of type ui::ViewState::Config. The Theme then maps that value with configHeroColor and configHeroIcon, and the dot reuses configColor. I write the mappings as switches where Config::none breaks out to a fallback return, so the function always returns and the seed/"add_link" look doubles as the default.

Theme.h needs to include ui/view_states.h and expose ViewState to QML as a foreign namespace, so the view can pass ViewState.Config values. The import page's QML probably still binds heroIcon, heroColor and statusDotColor and must be moved to the Theme calls; that still needs a look. Tests should pin config() to none before an import, ready after one, and connected once the controller connects. The shield check becomes a config check.